The class that keeps the window's controls and the parameter stores in step does two jobs. It turns user edits into stored and sent values, and it also puts stored values back into every control. For the second job it calls back into the main window through a seven-method hook interface. It finds controls by name string, and it shows a phase or mute state by faking the toggle click handler. This makes the edit path impossible to build or test without the whole window. It should cover only the edit path, and the window should not have to implement callbacks for it.

At present the control sync takes the model, the sink, the control tables, the name-based `ControlRegistry`, the message service and a `SyncHooks` object, which `TForm1` privately implements. The hooks give it the sheet on show, a page redraw, the mode box handler, the phase and mute toggle handlers, a refresh of the command strip and the panel-lock check. Only `ActiveSheet` seems to serve the edit path, where it decides which band strip `scrollToBand` scrolls. Everything else is there for `RefreshControls` and its helpers: `refreshCell`, `refreshRightChannel`, `showMuteState` and `stepSlider`. The header also carries `LastEdit`, which I need to check against its actual users before moving it.

The tangle comes from refresh reaching back into the window's handlers. To show a stored mute state, `showMuteState` sets the Hint to the opposite value and calls `MuteToggle`, which flips it back and stores it. Phase works the same way. The EQ pass button is skipped by comparing its text with a control looked up by the name "MusEQAllpassBtn". So the sync cannot exist without the window.

I will narrow the header to the edit path. Refresh moves into its own object built from the model, tables, parts, the sync, a command-look object, a system-look object and the graph view. The sync will take `WindowParts` for direct control pointers and the `QStackedWidget` of FormPageItem, reading the sheet on show from it. I could keep a smaller hook interface holding only `ActiveSheet`, but the page container already knows the answer, so a const reference removes the window as a dependency.

The refresh rules must carry over exactly. For a slider, the value is set, and `valueChanged` is emitted by hand when the clamped value equals the current position or when the page is `kPageMain`, because output panes also depend on the selected output. For a toggle, I will drop the fake click. The refresh shows the state directly and stores 0 for 0 and 1 for any other value, as the flip logic effectively did. A phase button also gets its text cleared. The EQ pass button is still skipped, but by pointer against `m_parts.strip.eqPass` instead of by text. Before, a missing EQ pass control let every button through. A null pointer now compares unequal to real buttons, so the outcome matches.

Elsewhere, `TForm1` stops deriving from `SyncHooks`, builds the graph before the sync, and builds the look objects and the refresh object. Callers of `RefreshControls` will probably move to the refresh object, and `ChannelCommands` no longer needs the registry. Tests should cover several things. The sync should construct from parts and a page stack alone, and scrolling should follow the sheet shown. A refreshed mute with a stored 5 should show on and store 1. EQ pass should be left alone. An unmoved slider, and any slider on the main page, should still emit its change.